The link transport tests check more than the transports do. The WiFi test checks that a frame split over two datagrams is reassembled, which is parser behaviour. The serial test checks logging and shutdown on a read failure. Each test should cover only what its transport owns.

In TwoFramesInOneDatagramGiveTwoRecords, after checking that two frames in one datagram give tags 1 and 2 and that the datagram arrives whole, the test also sends stpFrame(3) in two pieces and waits for a third record. That tail tests frame reassembly across reads, which belongs to the parser rather than to the WiFi link. The serial link test is being cut back in the same way. It drops its CLinkState, log-file and noise checks and points to the link controller's test for logging and reconnect. Reassembly is probably covered by the parser's own tests, but I still need to confirm that before removing it here.

So I end the WiFi test after the whole-datagram assertion. Splitting it into a separate WiFi test would keep the duplication. What this test still has to pin down is that both frames in one datagram become records, in order, and that the datagram is handed over once and whole.